The app's first-run guidance tips never appear. They should point at the main window's applications list, scan button and help button, at the results list and shred button, at the preferences app-list pop-up, at the cleaning status text and at the temp-cleaning failure text, but nothing in the main interface connects them to those windows and controls. Separately, the help button in the main view does nothing when clicked. It should open the same help page as the Help menu item. New users need both to find their way.

MainInterface builds every controller in createControllers and then sets each outlet once in wireOutlets. The About action is wired there, but no tip machinery exists in this class, and the main form's helpButton has no connection at all. So the tips have no windows to attach to and no controls to point at, and the help button is inert. The fix has three parts: own a TipViews and a TipController, create them with the other controllers, and fill in their outlets in the same set-once phase.

The help button is a single connection from form.helpButton's clicked signal to AppController::showHelp, the slot the Help menu item presumably already uses. That way both entry points open the same page and nothing is duplicated. The tip outlets are numerous, so I'm putting them in a separate wireTips called at the end of wireOutlets. That placement matters: wireTips reads m_cleaningResultsWindow, m_tempCleaningPanel, the prefs controller's prefsWindow and popUp, and the results controller's cleaningStatusTextField, and those must all exist by then. I still need to check whether those accessors are valid before awakeFromNib runs. The results window is the main window itself, so both setters get m_mainWindow. Once every control is set, TipViews::setContentViews hands the content views to the controller.

Ownership order needs care. The tips give their content views back to TipViews when they are destroyed, so TipViews must outlive TipController. Declaring m_tipViews before m_tipControl makes the controller destruct first. The header also gets forward declarations and accessors. A test should check that clicking helpButton calls showHelp, and that tearing down MainInterface after wiring does not touch freed views.